Today a finished poster can only be saved as a single JPEG file. We want the generator to also be able to write a Deep Zoom tile pyramid of the same finished mosaic into a chosen folder, so a zoomable page can be built from it. Callers also need to learn afterwards whether that pyramid was written. Separately, they need to read which tiles each source picture filled, to produce a likeness report. Saving the JPEG must not get noticeably slower, and leaving the folder unset should behave exactly as now.

Right now StartSave hands savingImage to the one QJPEGWriterAgent with quality 100 and returns true if it starts. If it cannot start, StartSave deletes the image and returns false. savingComplete is connected to that writer's QThread::finished and treats the first finished signal as the end of the save. The destructor cancels and then waits only on that writer. savingImage must stay alive until the finished() handling, so whatever else reads it has to be accounted for before savingComplete proceeds.

I want a second agent, a pyramid writer, that cuts tiles from the same savingImage. I could run it after the JPEG finishes, but that serialises two long jobs. I could give it a copy, but that doubles the memory for a large mosaic. The JPEG encoder works on one core, so I would rather start the pyramid alongside it and give it ThreadCount(), which is probably the generator's configured thread count. Both writers then read the image at once. I keep a counter, savingWriters. It is set to 1 once the JPEG writer starts and raised to 2 if a pyramid folder is set and the pyramid writer starts too. Both finished signals go to savingComplete, which returns early until the counter reaches zero. Only then does it look at the run number and the JPEG result.

Edge cases: an empty folder means no pyramid and the count stays 1. A pyramid that fails to start also leaves the count at 1, and its reason stays with the pyramid writer. If the JPEG writer cannot start, the pyramid is never attempted and the image is freed as before. The success value savingComplete uses still comes only from writer->Succeeded(). Callers check the pyramid through a const accessor on the pyramid writer after complete(). The destructor has to wait on both agents.

The header needs a forward declaration, the new members, a setter for the folder, and accessors for the pyramid writer and for matchData. The matches are only valid until the next Generate. The CLI options gain zoomable and report directories, which presumably feed these. A test should check that completion fires exactly once per save and only after both writers finish. It should also check that an empty folder or a pyramid that fails to start does not stall completion, and that the JPEG result is unchanged when no folder is set.